Several parameterised test tables in the waveform tests do not match the layout that our code formatter produces. The argument lists of `testing::Values` are wrapped by hand, and one `SlotFailure` entry is split across two lines even though it fits on one. Running the formatter over the file would rewrite these blocks. Any later edit near them then picks up unrelated whitespace churn, which makes review harder. I want these tables laid out exactly as the formatter lays them out, with no change to any case name, argument or expected value.

The file builds its parameterised suites with `INSTANTIATE_TEST_SUITE_P`. `ResultsBitForBit` gets seven `Case` rows, `DutyCycleFailures` gets four `DutyFailure` rows, and there is a longer list of `SlotFailure` rows. In the first two, `testing::Values(` sits alone on its line and the rows start on the next line with a fixed indent. The formatter instead keeps the first row on the same line as `testing::Values(` and aligns the following rows under it. In the `SlotFailure` list, the "NaNDutyIsQuietTrapezoid" row is broken before `std::nullopt` even though the whole row fits within the column limit. That is the pattern the formatter joins back together.

Nothing here changes behaviour. The layout was probably written by hand, or under different formatter settings, and never re-run. The companion text-to-single test file has the same kind of drift in its `Accepted` and `Rejected` tables, so I am bringing both files into line together.

I could wrap these tables in formatter-off markers to keep the hand layout, which some people find easier to scan as columns. I'd rather not. It would exempt the tables from future formatting permanently, and the current hand layout is not a real column alignment anyway. The simplest consistent state is to accept what the formatter emits, so I will run the tool rather than hand-edit. That guarantees the result is a fixed point and the next run makes no further changes.

The main risk is the literals. These tests compare results bit for bit, and the expected values are hexadecimal floating-point literals such as `0x1.6a09e667f3bccp-1` and `0x1.333334p-2f`. A reflow only moves whitespace and line breaks, but I will check every token carefully. That includes the `f` suffixes, which decide float versus double, and the sign in "RampThroughZero" with its `-1` argument and in `-kInfF`. The row order and the name strings matter too, because the name generator lambda `[](const auto& info) { return info.param.name; }` derives test names from them. Those names must stay identical so filters and reports keep working. I also need to keep the comment before "InfiniteDutyZeroRamp" attached to the row it describes.

Besides this file and the text-to-single tests, other test files may carry the same drift. It is worth running the formatter across the test directory and looking at what else it wants to touch. I will keep this change limited to layout and not mix in any value or case edits.

For verification, no new test is needed because the semantics are unchanged. The existing suites are the check. They should build cleanly and list the same test names: the seven waveform cases, the four duty-cycle failures and every slot failure. They should also pass exactly as before. A second formatter run over the touched files should then make no changes at all, which confirms the tree is formatter-clean for these blocks.